Several GUI test suites that drive the main room board repeat the same setup and teardown by hand: a scratch program directory, the copied web, help and image pages, the ini switches that put the board on top, finding and selecting a room by its code, and clearing command and message handlers afterwards. The copies drift, and a suite that forgets one reset can leak state into the next test. The command-table tests should get this from the common test support the other board suites use, and keep behaving exactly as they do now.

Today the command-table test owns a `TestSupport::ProgramDir` and builds the board's environment itself. `init` copies the `webface`, `help` and `Image` trees from the source resources into that directory. It writes its own `links.htm` page and sets `IsTopRun` and `ThisTopWeb` to "1" before adding `WebTop`. `selectRoom` walks `lvwThis` looking for an item whose text matches the code, selects that row, calls `SetOperateState`, and fails if nothing matches. `cleanup` unloads the main form, clears the command handlers, the unregistered-command handler, the login shower, the end-program handler and the message handler, resets the programs and setup values, and drops the directory before the print capture.

The main-window, reservation-board and out-sale suites carry nearly identical blocks. I am moving them onto a shared board fixture, and this suite should follow so all of them use the same code. The fixture owns the directory and exposes it through `dir()`. It copies the pages with `copyPages()`, writes the top-of-board ini switches in `prepare()`, and finds and selects a room with `select()`, which returns whether the room was found. On destruction it is expected to do the teardown that several suites used to repeat. That includes clearing `MainCommands` handlers and the `Dialogs` message handler, so I drop those two lines from `cleanup` here. I should confirm the destructor really covers both before trusting that.

I considered keeping a local room-lookup loop and only swapping out the directory. But the reservation-board suite already replaces its `rowOf` and `selectRoom` with calls into the fixture. Keeping a third copy here would bring back the drift this work is meant to remove. `selectRoom` keeps its `QFAIL` text, so failure output stays the same.

Ordering needs care. The `links.htm` page must be written after the pages are copied, because it goes into the copied `webface` folder. So `copyPages()` comes first, then the extra page, then `prepare()`, then `WebTop`. This suite constructs the fixture without a fixed time, because it never pinned the clock before. The other suites pass `Now0`. `prepare()` may also set a default operator, as the main-window suite's old inline code did. That would be harmless here, since `TestSupport::signIn("trainee")` runs later in `init` and the rights checks depend on that sign-in winning. In teardown I release the print capture before the fixture, so the directory outlives anything that might still write into it. I keep the explicit `frmMain::Unload()` so the form is gone before the handlers it depends on are cleared.

Every path that used `m_dir->file` or `m_dir->path()` now has to go through `m_board->dir()`. That covers the `.ran` marker wait in the "started" check and the calculator and notepad marker programs. Otherwise the markers land in a directory the test no longer watches.

To check the move, the existing suite should pass unchanged. That covers every menu, toolbar and start-page command reaching its window, help toggling, the marker programs starting, and the "room is not on the board" failure still firing for an unknown code. Running the suite twice in one process would also show whether the fixture leaves any handler or ini value behind between tests.